Two editor chain tests repeat the same steps word for word: setting up the single ellipsoid by hand, then saving the project under a new name and opening it again. Keeping those copies in step is error-prone. The chains should share one definition of the ellipsoid and of the save-and-reopen round trip, and still check exactly what they check today.

Today each chain test sets six State fields inline: ellipsoid centre x, y and z, the tangent plane elevation, the aspect ratio and the radius. It then arms the dialogs to expect a save file, clicks File_save_as, settles and asserts the file exists. Next it sets project_title to "changed since", so the reopened file has to supply the saved title. Finally it expects the "Do you want to save changes" message, answers No, expects the open file, clicks File_open and settles. The values and steps are identical in both tests.

The ellipsoid setup depends only on State, so it belongs in the shared test header next to fill_rock_and_sand. That header then needs model/state.h, and its top comment should mention the ellipsoid. The round trip uses dialogs, main and settle, so it probably fits best as a fixture helper in each test file. Because it uses ASSERT_*, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed save stops the test. The helper has to keep the title change; without it, the check that the reopened file holds what was saved proves nothing. The existing expectations on project_title, section_line and surface_elevation stay as they are and confirm the behaviour is unchanged.